The engine library exports the game's operation table, but the set of exported operations and their signatures is written out in several places that can drift apart. The engine file keeps its own copies of the callback type, the rectangle and circle types, and the flag and key constants, instead of sharing them with the game side. The test lists every export by hand and finds the debug counters by raw symbol lookup. I want one authoritative list of operations and probes, with a definition that strays from it failing to build, and shared types and constants.

Right now each exported function is simply defined with ZGL_API, so nothing checks it against what the game expects. Nothing stops a parameter from being typed differently from the game's table, or a return type from drifting. Alongside that, an anonymous namespace holds kSysLoad, kSysDraw, kSysExit and kSysCloseQuery (3, 4, 6, 7), kKeyShift and kKeyCtrl (252, 254), kFxBlend, kFill, kSmooth and kNoColorKey. The file also has its own zglCallback typedef and uses ZglRect and ZglCircle. These are copies of names the game already knows as SYS_LOAD, K_SHIFT, FX_BLEND, PR2D_FILL and so on. Two sources for the same numbers is how a flag quietly stops working.

My fix is to write the operations once, as an X-macro list with return type, name and parameter list per line, plus a second list for the debug probes. In the engine I expand each list into ZGL_API prototypes before any definition. Because the functions have C linkage, a later definition whose parameters or return type differ cannot become an overload. It collides with the prototype and the build fails, which is exactly the check I want. I prefer this to a plain header of prototypes because the same list can also drive the test. A hand-maintained header would just be a third copy to keep in sync.

The constants and zglCallback come out of this file and are taken from a shared types header, under the game's own names. The values must stay exactly as they are: SYS_LOAD 3, SYS_DRAW 4, SYS_EXIT 6, SYS_CLOSE_QUERY 7, K_SHIFT 252, K_CTRL 254, FX_BLEND 0x100000, PR2D_FILL 0x10000, PR2D_SMOOTH 0x20000, TEX_NO_COLORKEY 0xFF000000. I need to check that header against these. Rectangles and circles become zglTRect and zglTCircle throughout, including BlitPicture, the text glyph loop, DrawSpritePicture and its cache key, csprite2d_Draw, and the two col2d functions. The helpers they pass into, zglPointInRect, zglPointInCircle and ZglSpriteKey's rect member, probably have to take the same types. I'll check whether the old names survive as aliases or need renaming in those headers.

The lines of the list have to match the definitions exactly, including the const on the CutRect, Rect and Circle pointers. Otherwise the build fails for the wrong reason. The probes, zgl_RenderCallsLastFrame and zgl_FramesShown, belong in their own list because they are not part of the game's table. The test looks them up in the loaded library instead of calling them directly. Their return types, int and uint64_t judging by how the tests call them, must be carried over correctly.

On the test side, the hand-written array of function pointers goes away. The export test expands the operation list and expects each one to be non-null, naming the operation on failure. The dlopen/dlsym code for the probes is replaced by a probe struct built from the probe list, whose Bind takes the library path and reports whether every probe was found. A small Probes() helper lets HeadlessMainLoop and UnchangedFramesAreKeptOnScreen read zgl_RenderCallsLastFrame and zgl_FramesShown from it, so the dlfcn include can leave the test. Bind should look in the library BindEngine has already loaded, as the old RTLD_NOLOAD lookup did, rather than load a second copy with separate counters.

The tests should pin down that every operation in the list resolves to a non-null export and that binding the probes succeeds. They should also check that the probes still behave as before: two render calls in the headless frame, and a frames-shown count that moves only when a frame is actually presented.